A test that needs two MariaDB data sources at once, for example two agents, hangs today. The second data source waits for ever on the machine-wide test lock that its own process already holds. One process should be able to hold several data sources without blocking itself. Other test processes must still take turns on the shared database.

Right now every MariaDbDsn opens the lock file in the temp directory on its own descriptor and takes flock LOCK_EX, keeping the descriptor in lock_fd_ until the destructor closes it. flock locks belong to the open file description, so a second open in the same process counts as a separate holder. The second MariaDbDsn therefore blocks on the first one for ever. The fix I'm tempted by, taking the second lock with LOCK_NB and skipping it on failure, can't tell our own lock from another process's.

Instead I'll make the lock a per-process resource with a user count, guarded by a mutex: the first user opens and locks the file, later users only bump the count, and the last one closes the descriptor. The class then only tracks whether this object counted itself in, as holds_lock_. If acquiring fails, nothing is counted and the destructor must not release. The header comment should say that objects in one process share the lock. A test should create two data sources in one process, check that the second is available and has a different name, and connect with both.